When a figure has traced elements and an animation runs, the traced point should leave a trail while the animation window is open. Today the moving point just moves: nothing stays behind on the plane, so tracing is useless during animation. What's wanted is that each animation tick, while the animation window is shown, adds the traced element's mark at its current position to the plane's picture. Animating without the window should still leave nothing behind. Marks from earlier positions must stay on the plane.

Animation ticks move the animated point along its path, and a repaint redraws the figure from scratch. Stepping with AnimationTick on the document and calling Repaint leaves the plane clean behind the point. That is correct when the animation window is closed. But with the window open, the figure's traces list is probably never consulted during the ticks the window drives, so traced elements leave no mark. I want the window's Tick to leave the current picture in place and stamp each traced element's mark onto it after moving. A full repaint that also replays past positions would work too, but it needs a history of positions, while stamping each tick keeps no state.

For the test I build a figure whose segment is invisible, so only the running point is drawn on that line. The point is traced and animated with Animation{f.p, 1, 0, 10}. I read pixels from the plane picture by converting plane coordinates through viewLeft and viewTop. The first check: the point is drawn at 50,0. The second: ten plain ticks with repaints leave 52,0 at the background colour. The third: selecting Tool::B_anim and clicking B_pausa starts the window's ticking. Ten window ticks then bring the point to x 70, and 62,0 is marked. Position 52 still matches the background, probably because this run starts at 60 where the first phase ended.

Edge cases to keep in mind: a window-driven Repaint must not wipe the accumulated marks. Leaving the tool should probably stop tracing. The test needs <cmath> for lround and the animation header for Animation and AnimationTick.